The funnel plot shows only the observed studies, the fixed-effect line and its pseudo 95% limits. When a trim-and-fill analysis is requested, the plot says nothing about it. The imputed studies it adds and the adjusted pooled slope are missing from the picture. A reader has to set the numbers against the figure by hand to judge how much small-study asymmetry moves the estimate. The funnel plot should show the filled studies so that they read apart from the real ones. It should mark the adjusted estimate, with a note saying how many studies were filled and which model gave the adjustment.

Today `make_funnel_plot` builds a plot from the pooled summary alone: the title, the observed slope estimates, the fixed-effect estimate, the per-dose wording and the measure. `write_funnel_plot` draws filled dots for the studies, a solid fixed-effect line and dashed pseudo-confidence limits. It then draws a vertical axis using a file-local `vertical_axis` that hard-codes the `left` margin, plus a horizontal axis and a caption line. The axes come from `se_axis` and `slope_axis`, and both scan only `plot.studies`. Trim-and-fill results exist elsewhere in the analysis, but nothing carries them into the plot.

I will give `make_funnel_plot` an optional `const trim_and_fill*` argument. I choose a pointer over an always-present result because most runs do not request trim-and-fill, and null keeps the old picture. The plot struct gains three fields. `filled` holds the imputed studies as slope estimates labelled "filled", built from each `filled_study`'s b and se. `adjusted` is the adjusted estimate, and `adjusted_model` is a name. The adjusted estimate must match the model trim-and-fill used. So I select fixed, DL or REML from `fill->adjusted` according to `fill->model`, and name it "fixed effect", "DL" or "REML" for the caption. An empty `adjusted_model` then marks that no fill was given. I use that as the switch instead of adding a separate flag. With no fill, `filled` is empty and `adjusted` is 0.0.

Both axes must take in the filled studies. Otherwise a study mirrored across the centre could fall outside the slope range and be clamped to the frame. I loop over both lists in `se_axis` and `slope_axis` through a small initializer list of pointers, so the original loop bodies stay unchanged. Non-finite b or se still fall back through `finite_or`, as before.

For drawing, the filled studies become open circles: white fill with a red stroke. They are skipped when b or se is not finite, the same way the observed dots are handled. The adjusted estimate is a dotted red vertical line from se 0 to `y.hi`, drawn inside the clipped group before it closes. `finite_or(plot.adjusted, fixed)` guards against a non-finite estimate. A second caption line, set above the existing one, gives the count with the correct singular or plural, the model name and `value_text(plot.adjusted)`. The line appears even when zero studies were filled, because the adjusted estimate still says something.

The curve plot now needs the same vertical axis, so I move `vertical_axis` into the shared plotting helpers. It gets an explicit x argument, and this file calls it with `left`. The shared helpers also gain `polyline` and `padded_axis` for other plots; this file does not need to change for those. Every caller of `make_funnel_plot` needs checking. Callers without a fill should pass nullptr, or the parameter could default. Callers with a fill should probably pass the trim-and-fill result when the request asks for it, with `fill_model` taken from the analysis request. I still need to look at how the meta-analysis driver stores that result.

Tests should pin down several things. With no fill, the SVG has no open circles and no second caption. With a fill, there is one open circle per finite filled study, and the dotted line sits at the estimate of the chosen model. The caption should read "1 study" against "N studies" and name the right model. An extreme filled slope should widen the slope axis rather than be clamped.